Several source lines in the project run past the column limit the formatter is set to, and brace and template placement is inconsistent between files. The code should be brought into line with the formatter's configured style everywhere, so that running the formatter leaves the tree unchanged and future diffs contain no formatting noise.

In ring and dottedRing, the statement that builds the inset device rectangle, calling toDevice(painter, logical) and then adjusted by inset * w on each side, is one long line that exceeds the column limit. The same kind of overflow shows up in ElidingComboBox::textWidth, in the frmshowcolor label setup, and in the screencapture test rows. Other files also put the opening brace of a class or struct on the same line as its name, and split a short template declaration over two lines. I am only reformatting. The rectangle maths, the early return when r is narrower or shorter than 2 * w, and the dash length all stay exactly as they are.

I am letting the formatter decide the wrapping rather than choosing breaks by hand or renaming variables to make lines shorter. That way the layout can be reproduced and no one has to argue about it. Breaking after the assignment's = keeps each call whole on the continuation line. Nothing should behave differently. The check I care about is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.